When a slice division is built, the surface height at each division point is looked up again in the vertical table. This happens even when the same x was already looked up earlier in that division as a tested vertex, which is common because neighbouring strata share their boundary vertices. The wanted outcome is that each x is looked up once per division, with heights bit-for-bit unchanged.

Today CreateSlice clears surfaceYs_ and calls verticals_.HeightsAt(xs_, surfaceYs_). That pushes Find(x).y for every division point. Find is the always-inline body behind At. Separately, SurfaceHeights keeps knownHeights_ sorted by x, filled by At as the division tests points. So a division point that was already a tested vertex gets walked twice. The fix belongs in SurfaceHeights. It gets an AtEach that takes the ascending xs_, moves one iterator forward through known, and reuses a hit. On a miss it falls back to verticals.At(x).y. The hit test is factored into Hits so that it stays identical to At's, including keeping 0 and -0 apart by sign bit. AtEach does not insert into known, because these are the division's last questions. A merge walk is cheaper than a lower_bound per x, and it relies on xs_ being ascending, which I probably need to confirm at the call site.

With HeightsAt gone, the Find/At split has no purpose. Find's body becomes At, and Walk's header comment is reworded. The table test loses its HeightsAt comparison and keeps checking At against GetVertical bit for bit at each x. A test should also pin down that AtEach gives the same bits as verticals.At, including at ±0 and at xs both present in and absent from known.